The selection and font-height tests have grown long and repetitive. Nearly every check reads selection line, start and end as separate assertions. Two measurement fakes exist where one would do. Small related behaviours are split into many test cases that each rebuild the buffer. This makes the suite slow to read and awkward to extend. I want these tests rewritten more compactly, with coverage kept: word selection, dragging, copy-all, selection invalidation, font heights and style bits. Where it is cheap, the tests should pin values more exactly than they do now, including one more font size.

The selection tests use two text measures today. FixedMeasure gives every byte 10 px. WideWMeasure makes 'W' twice as wide and leaves other bytes at 10 px. The only 'W' bytes in the word-selection cases sit inside the call sign "W1AW". If I rename that to "K1AB", WideWMeasure gives the same widths as FixedMeasure for every string except the "WWab" hit test. That case is exactly where the wide glyph matters. So I can keep one measure as the fixture member, drop the fixed one, and the pixel offsets in the existing checks stay valid.

Most of the noise comes from repetition. Each check of a selection asserts line, start and end on separate lines, and often only one or two of the three. I will format the selection as a single "line:start-end" string and compare whole strings. That is shorter and also stricter. A partial check such as "end is 13" becomes a full check of line, start and end. The dropped-selection checks currently only assert that line is below 0. They become "-1:-1--1", which pins the exact cleared values. I need to confirm that ClearSelection and the drop path really set all three fields to -1 before relying on that. A small Hit helper wraps HitColumn on line 0. A Fill helper clears the buffer before appending, which removes the scattered buf.Clear() calls. The hit-column cases over "hello" fit a pair of parallel arrays with the x value streamed on failure.

Several test cases share a buffer shape and can be merged. The byte-160 and CR/LF stops, and the closing NUL at the end of the text, become parts of the press test. Copy-all moves into the line-invalidation test, since both use a wrap width of 60. Merging costs some isolation, so every step refills the buffer and asserts its own state. For the invalidation step I append 'e' directly, because Fill would clear the selection I am testing.

In GetSelectedText, the tiny-buffer case can reuse the same output array with a capacity of 3. It must still yield 2 bytes and "59", cut at capacity minus one. The old test wrote "old" into the buffer before checking the empty result. That step is unnecessary: after the capped call the array holds "59", so an empty string still proves a NUL was written.

For the font tests I merge height and style into one case. The character heights go into a table, and I add 110 tenths, which should give -15 because 14.6 rounds up. That is a rounding edge the current set does not touch. I am dropping the raw bit-pattern check of kPointsPerInchInverse. It tests a constant's representation, not behaviour, and the height results already depend on it. FontStyleFromBits is compared as a compact "weight italic-underline-strike" string. I use kFontBold | kFontItalic instead of the literal 3, so the test states its intent. The FontStyleBits checks stay as they are.

The same tightening is probably worth doing in the neighbouring suites for layout, the device port and escape parsing, so the style stays consistent. Those should be checked separately against their own expectations. Here the test must still pin the following: hit columns from the measured prefix and from the record's own start; words stopping at blanks, byte 160 and line breaks; rows above the first mapping to the first; misses leaving the selection alone; drag outcomes Extended, NoHit and Dropped; and the selection dropping when its line rewraps.